When the add command writes an archive, an error or Ctrl+C can leave an existing archive half-overwritten. A symbolic link, device or folder given as ARCHIVE is also treated as if it were a normal file. The archive should replace the old one only once it is complete, and ARCHIVE must be a regular file or a new name.

This file is the Windows side of the platform layer. Today it can rename only through moveFile, which calls MoveFileA, and that call fails when the target already exists. The add command will now write to a temporary name in the target's folder and rename it over ARCHIVE at the end, so I need a rename that replaces the target. MoveFileExA with MOVEFILE_REPLACE_EXISTING does that. Because the temporary file sits in the same folder, the rename never has to cross volumes. On POSIX, rename already replaces the target, so that side can simply reuse moveFile.

I also need to check what ARCHIVE is before writing anything. I use GetFileAttributesA and treat a name as Missing only when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other failure, such as access denied, counts as Other, so a file we cannot see is never taken for a free name. Directories, reparse points and devices also count as Other. A reparse point stands in for a symbolic link: the POSIX side uses lstat, so a link at the end of the name is never followed. The same check also tells the temporary-prefix search whether a candidate name is free. Tests should cover a missing name, a regular file, a folder and a link, and replacing an archive that already exists.